When a page nests too deeply, the parser leaves some tags out to keep its tree shallow. After that, the offsets it reports for elements no longer match the page as written. Everything after the first left-out tag points to the wrong place. Callers also cannot tell whether anything was left out.

Separately, a `<picture>` with thousands of sources and images takes time that grows with the square of its size.

What I want:
- Offsets always refer to the original page.
- The document says how many tags were dropped.
- Ordinary pages come through byte-for-byte untouched.
- Hostile pages of many kinds parse quickly, with a bounded tree depth, and still yield the references that follow the deep part.

Right now `HtmlDocument::parse` passes the page through `limitNesting`, which returns only a rewritten `QByteArray`. That text goes to `myhtml_parse`, and each element's offset comes straight from `myhtml_node_element_position`. The offsets are therefore positions in the rewritten text. Once a tag has been cut, every later offset is shifted by the bytes removed before it. Nothing tells the caller that a cut happened at all. Reference offsets are meant to be positions in the page as written, so this is a real defect, not just a cosmetic one.

The fix is for the guard to report more than text. It should also return how many tags it left out and where the shifts are. The parser then maps every node position back through that record, calls `originalOffset` on each one, and stores the cut count on the document so it can be read later.

I considered re-finding each element in the original by searching for its tag text, but repeated tags make that ambiguous. I also considered counting depth without cutting, but that leaves the deep tree in place.

`parse` will take the limit as a parameter. It defaults to the shared `HtmlNestingLimit`, and `NoNestingLimit` skips the guard, so the guarded and unguarded parses can be compared. Because the header now uses the guard's limit, it includes the guard header itself, and the source file drops its own include.

The picture case is a separate cost that the same hostile-page tests will expose. For each image, the current loop walks the picture's children from the first one up to that image, which is quadratic over thousands of sources and images. I will keep a small scan state: the current picture, the next child to look at, and the chosen source. That way each image continues from where the previous one stopped. Once a matching source is found, it stays chosen for the later images in the same picture, and the scan stops. That matches the old rule, since the first fitting source before the image wins.

The edge cases come from how the parser builds depth that the guard must predict:
- **Formatting elements reopened.** They can be reopened inside every new paragraph. I need pairs with different attributes so the parser's rule for three alike does not thin them out.
- **Tables.** The parser inserts elements around a table that the guard does not count, so the depth check allows some slack beyond the limit.
- **Raw text.** Tags inside `noscript` (with scripts on), `textarea` and `script` are text and must not be counted.
- **Foreign content.** In svg and math, `style` and `title` behave differently, and self-closing paths must not stack up.
- **Breaking out.** HTML inside svg breaks back out of foreign content.

The tests pin down three things:
- **Hostile pages.** Each page ends in an image. That image must be the last reference, at exactly `lastIndexOf("<img")` in the page as written. Whether the document reports cut tags must match what is expected for that page, and tree depth must stay within the limit plus the table slack.
- **Ordinary pages.** These include 500 nested divs, inline svgs, broken-out foreign content, sloppy bold and raw text. For these the guard must return the page byte-for-byte with no shifts and no cuts, and the parser's own tree must stay under the limit. That last check shows the guard does not undercount.
- **Offsets after a cut.** One page is deep enough to force cuts and then has references after the deep part, including an inline style. All three reference offsets must equal their positions in the original text.